When the progress window's thread cancels an exchange while the exchange's thread is still fetching a large result (because of the bound or Stop), the fetch loop can end with "no more rows" partway through. The caller then takes part of the result for the whole of it, with no sign that anything was cut. A cancelled read must always end as a failure, however the cancel meets the driver. I want a test that reproduces this race against SQLite, repeats it enough to be convincing, and fails on any short end.

Today a cancel from another thread reaches the SQLite driver through SQLCancel while the exchange's thread is inside a fetch. That driver interrupts the database and then frees the statement's results without taking a lock. Its statement locks are empty outside Windows, so the fetch can find its results gone and report the end of the rows. The loop sees DB_NO_DATA and stops as if the table were read in full. The connection code is moving to a sticky cancelled flag: the call a cancel meets fails whatever the driver returned, and so does every later call but a rollback. It is also no longer calling SQLCancel across threads for SQLite. This file needs a test that pins that behaviour from the outside.

The test builds a SQLite table of 20000 rows in a temporary folder with a recursive insert. In each round it connects, prepares and executes "SELECT id FROM t", and fetches while a second thread waits until a number of rows have been read. Then that thread calls connection.cancel() repeatedly until it reports that it hit. The number of rows before the cancel is 1 + (round * 37) % 1000, so successive rounds cancel at different points in the result. Rounds where the cancel never landed before the loop ended are skipped, since they say nothing. For the others, a DB_NO_DATA return with fewer than ROWS rows is the bug, and the return code must be DB_FAILURE. The test runs up to 500 rounds and stops at the first short end, so a failing build reports promptly. The race only appears now and then, which is why the test repeats it so many times.

There are some edge cases. The canceller must stop trying once the loop has ended, or it would spin forever on a connection with no call running. It checks an atomic ended flag for this, and rows is atomic as well. The variable hit is read by the main thread only after join, so a plain bool is enough. closeCursor runs after each round so the connection closes cleanly. To make sure the test is not passing vacuously, it expects that more than a quarter of the rounds actually landed a cancel inside a fetch. It also prints the counts of rounds, landed cancels and short ends, which helps when judging flakiness.

The test needs atomic, thread and cstdio for printf in the includes. It belongs outside the parameterised ToolkitTest suite because it is specific to SQLite: that is the driver whose cancel frees results under a running fetch. PostgreSQL does not need this test, and its own cancel path is covered elsewhere.